The forward modelling progress dialog cuts off the accuracy check's status lines. They run longer than the dialog is wide, so part of each message is lost. The whole line should be readable, and the dialog should not jump in size as these longer lines come and go.

The progress dialog shows the current status line in m_text, a QLabel set to plain text, with a minimum dialog width of 380. Short lines such as "model 1 of 2, wavenumber 2 of 3" fit. The accuracy check's lines, like "checking the accuracy, coarse grid reaching farther: …", run longer than that width, and because the label does not wrap, part of them is lost. I could widen the dialog or elide the text, but widening only holds until a longer message arrives, and eliding still hides the wavenumber counts that matter.

So I turn on word wrap. Wrapping alone would make the label grow from one line to two and back as messages change, so the dialog would jump. I give the label a minimum height of two line spacings from its own font metrics so the room is there from the start. The test should send the long accuracy-check line and check that the label's word-wrapped bounding rect fits inside its contents rect. It should also keep the existing progress value and maximum checks and the cancel path.